The day-close window and the stored close each work out the counted drawer cash and its difference from expected cash on their own. The window's live difference, its preview and the saved close could therefore drift apart. All three should use one reading of the typed count: trimmed, read the forgiving way, and an empty entry read as 0. That reading needs pinning down in tests.

Today DayClose::close trims the typed count, reads it with val and subtracts expectedCash. DayCloseWindow::showDifference and DayCloseWindow::shown each repeat the same trim, val and subtract inline. showDifference also checks for an empty entry on its own so it can clear the label. I want one static DayClose::countDrawer that takes the raw text and the expected cash and returns whether anything was typed, the counted amount and counted minus expected. It is static because it needs no database. Close and both window paths then call it. I prefer this to keeping three copies in step, because the window preview has to match what close stores.

The test should fix the reading case by case. A short drawer gives a negative difference, such as 325 against 330 giving -5. Surrounding spaces and "330.00" read as 330. Text with a trailing unit, such as "12.5元", reads up to the first character that is not a number. Expected cash can be negative when more was paid back than taken in, so 0 against -20 gives 20. Empty or all-space input is not entered, counts as 0 and leaves the whole expected amount short.